When the server reports a character at a position that is a valid number but lies outside the current map, the client still places or moves that character there. Character entry, world appearance and movement handlers should refuse to place other characters off the map, the same way they already refuse non-numeric positions. They should log the first such case so corrupt or hostile server data cannot scatter bodies outside the playable area.

Today OnOtherCharEnter, OnWorld_CharAppear and OnChar_Move only check that the coordinates are finite. In OnOtherCharEnter a finite position leads to PlaceOther on an existing character, or to a new CCharacter being built. A non-finite one only turns the existing character with TurnOther, or returns before anything is built. OnWorld_CharAppear and OnChar_Move return early on non-numbers and otherwise use the position as given. Nothing compares the point against the map's extent, so an out-of-range value goes straight into placement.

The network class is getting a shared OnTheMap check. It tests the point against TheWorldMgr->MapSize and logs only the first offender. I use it here as a second gate after the finiteness test. In OnOtherCharEnter I fold both conditions into one "placeable" flag. That way an existing character whose new spot is off the map still updates its entry values and turns with TurnOther, just as for a non-number, and no new character is created. The other two handlers simply return.

I drop rather than clamp, because clamping another player's body would put it somewhere the server never said. Clamping with HoldOwnPlaceOnMap is kept for the player's own position in teleport and GM paths. OnChar_Move is different: it checks before it knows whether the id is the player's own, so an off-map own move is probably dropped as well. That needs a look against how own teleports are handled. A test should cover four cases: an existing character with an off-map entry gets turned but not placed; no new character is created; appear and move are ignored; only one log line comes out across many bad packets.